Saving a message as a message file currently depends on an external library to produce the compound-file container that holds the message's storages and streams. We want to stop depending on that library and have the project produce the container itself. Saved files must stay readable in the mail client with nothing lost: embedded messages keep their class id, and attachments of every size must come back byte for byte. That includes sizes on either side of the small-stream cutoff and files large enough (over about 7 MB) that the file's allocation table no longer fits the header's own list of its sectors.

Today StorageWriter wraps a GsfOutfile. Each value stream is created with gsf_outfile_new_child, written with gsf_output_write and closed through CloseOutput. Any failure goes to Fail, which pulls the library's GError text into the Exception. Storage hands back an owning GObjectPtr that the caller must close, via another writer's Finish, before the parent. Finish writes the property stream and then closes the storage itself. Class ids are set with gsf_outfile_msole_set_class_id on the root and on each embedded message's storage. All of this ties the message code to the library's object model and its close-order rules.

I am replacing that with our own compound-file writer that is passed in by reference. It knows entries by id, with a root id, and offers AddStorage, AddStream, SetClassId, and a streaming trio: BeginStream, Append, and EndStream, which returns the byte count. StorageWriter then holds the writer, its directory id and its property builder, so it becomes a small value. Storage returns a new StorageWriter directly, and WriteRecipient and WriteAttachment take one by value instead of a raw GsfOutfile. The rule I keep is that a sub-storage is written in full before the next entry of its parent, and the property stream is the storage's last entry. WriteMessage already works in that order, so Finish now only writes the property stream and has nothing to close. The named-property storage no longer needs its manual CloseOutput.

I could make attachment bodies simpler by decoding each into a string and calling AddStream, but attachments can be many megabytes. So BinaryFromPart keeps feeding decoded chunks through ForEachDecodedChunk into Append and records EndStream's size with AddVariable. The append callback always returns true now. A false result from ForEachDecodedChunk therefore means decoding the part failed, so it gets its own message about reading an attachment rather than the old stream-write wording. Write errors will probably surface from the writer itself, likely as an EOSError from the file layer.

Several edge cases need care. The named-property storage's three streams are empty and must still exist. A stream's placement flips at the mini-stream cutoff, so sizes of 4095, 4096 and 4097 bytes all need to land correctly. A file of roughly 7 MB or more needs more allocation-table sectors than the header can list, so the writer must chain extra list sectors. Class ids have to reach both the root and every embedded message's attachment-data storage.

Outside this file, WriteAllOrThrow moves out of its anonymous namespace, so the new writer can probably use it. It takes a string_view and a nameForErrors path, and its header gains string_view. The WriteMsgFileTo comment should say that fd must be a new, empty file open for writing. The writer writes from the current position and probably depends on starting from nothing. Whoever calls WriteMessageStorage must now build the writer around the descriptor and finish the file, which still needs a look. The libgsf include goes away here, and the build probably drops the library too.

The test should round-trip a message through write and read and compare summaries. The message should carry random binary attachments of 4095, 4096 and 4097 bytes plus one of 8 MiB, covering both sides of the cutoff and a file past the header's sector list. The existing round-trip cases still cover nested messages and recipients.